The test helpers compute bus powers S_i = V_i conj(sum_j Y_ij V_j) in two separate places. One test file has its own reference, and the dense Newton reference builds the same sum inline. The duplicated reference arithmetic can drift apart. We want one shared, independent power reference that every test and the Newton benchmark use, so the references stay consistent.

In dense_newton, the mismatch lambda converts each bus to a phasor with std::polar. It then forms each injected current by walking ybus.row_lists and sets s[i] = v[i] * conj(current), using a local alias C for std::complex<double>. A test file has its own reference_power that does the same sum, only with std::polar computed per entry. The two copies are arithmetic that should be identical. I am moving reference_power into the shared, GoogleTest-free header next to the other dense references and updating that header's top comment to mention it. Then I delete the local copy in the test file and have the mismatch lambda call reference_power(b, ybus).

Once the alias C has no users it goes too. The rest of dense_newton stays as it is: the ang/mag indexing and the use of effective_injection. Per-entry polar gives the same values as precomputed phasors, since each call gets the same magnitude and angle, so nothing changes for a reference. The existing tests that compare engine voltages and injections bus by bus against these references should keep passing unchanged.